When a clerk presses a window's command key, such as Alt+N for 새전표 or F5, while a value is still being typed in a grid cell or text box, the command runs before that edit is finished. The typed value can be lost or never validated. Before any command key runs, the open edit should be finished the way leaving the field would finish it. If that edit is refused, the command should not run.

Today the key preview filter turns each key press into KeyArgs and passes it straight to the window's handler. Nothing finishes the edit under way in the focused control. The grid cell or box still holds the typed text, so a command that clears or reloads the window throws that text away. The commit normally happens on focus loss, and a preview key does not move the focus before the handler runs. So the fix has to go in the preview filter. Handling it in each window's handler would miss some windows.

Not every key should trigger this. Only the function keys F1–F12 and Alt combinations act as commands. Alt on its own must not count, and ordinary typing must be left alone. Before calling m_handler, I ask OpenEdit::end(m_form) to finish whatever edit is open. The controls register their own enders: EntryGrid, HCText and DateBox. If the ender refuses, I return true and consume the key, so neither the window nor the control acts on it. Tests should type a value into a grid cell, press Alt+N, and check two things: the value is stored, and the focus ends up on the date box.